Importing a schedule in the GUI trusts the size the file reports. A device or special file that never ends, or that reports a small size, slips past the 1 GiB limit, and the import then reads it without bound. Reading should stop just past the limit whatever the file claims, and the too-large message should still appear. The GUI should also use the system code page when calculating a schedule.

Today `importScheduleFile` compares `file.size()` against `largestScheduleBytes` and then calls `readAll()`. For a regular file that works. For a device or pipe, the size the file reports says nothing about how much data will come, so the check passes and `readAll()` can run on forever. I'll drop the size query and read at most `largestScheduleBytes + 1` bytes with `file.read`. If more than the limit comes back, the file is too large and I show the same `tooLarge` message. The extra byte is what separates "exactly at the limit" from "over it". The shared header now describes the limit as the point where reading stops, which matches this. A file of exactly 1 GiB should still be accepted.

While I'm here, `calculateSchedule` should get the code page for the GUI path too. I take `systemCodePage()` once on the GUI thread, pass it as the last argument, and the worker lambda captures it by reference. Tests should cover three cases: input one byte over the limit is refused without being read to its end, input exactly at the limit is accepted, and the call passing the code page still compiles against the new signature.